On the scan screen, keys typed while no field is in edit (from a hand-held barcode scanner or from a person) are not shown anywhere. Staff cannot see what will be sent when Return is pressed. What is typed should build up on a visible line under the viewfinder, over the camera picture or the black background. Only the digits and letters a code can hold should be kept, with a sensible length cap. Backspace should remove the last character, Escape should clear the line, and Return should send exactly what is shown. Whatever is sent must match what the staff saw.

Today the controller already has takeTypedCode, which accepts a string as if the camera had read it and returns false once the wait is over. Nothing on screen shows what is being typed, though. Whoever feeds keys in has to keep its own buffer, and the staff cannot see it. I want the controller to own that buffer, so the text on the line and the text sent are the same string.

The line must sit just under the green framing square. Right now the square's geometry exists only inside startReading: four fifths of the preview's width, centred horizontally, and 20 points above the vertical middle. startReading only builds it when the camera starts. The label, however, belongs in loadView, because it should show even when there is no camera. So I'll pull the computation out into a small viewfinder helper that both places call. startReading keeps its side variable, now taken from the square's width, so the scan-line code that uses it can stay as it is.

For the label, I'll place it 16 points below the square's maxY, 20 points in from each side of the root's bounds, and 36 high. It gets white centred text at size 22 on a 0.6-alpha black background with a small corner radius, so it stays readable over a live picture. I'll add it after m_viewPreview so it draws on top. It starts hidden, and showTypedCode sets its text and hides it again whenever the buffer is empty. That keeps a blank dark pill from ever appearing.

The key-handling methods are typeCode, deleteTypedBackward, clearTypedCode and sendTypedCode. Each returns whether it changed anything, so a caller can tell whether the key was used. All of them do nothing once isReading is false, which keeps the line steady after a code has been taken. typeCode drops any character that is not ASCII alphanumeric, and also any character past maximumTypedCode, which is 64. A paste with trailing junk or a newline is trimmed that way rather than rejected. Because only single-byte characters ever get in, pop_back is a correct backspace with no UTF-8 handling. sendTypedCode simply passes m_typedCode to takeTypedCode. I'm relying on takeTypedCode to refuse an empty string, which the header comment promises ("false for an empty line"), but its body still needs a check. I deliberately leave the line in place on send, so the code stays visible as the scanner closes, instead of flickering to empty.

In the header I need a forward declaration of kit::Label, the new members, the public constant, a typedCode accessor, and a labelTypedCode accessor for tests. Whatever routes keyboard input to the controller still has to call these methods. That wiring lives elsewhere and needs a look.

Tests should check the following. Typing mixed text keeps only the letters and digits, and the label shows that text. Input past 64 characters is cut off. Backspace on an empty line and Escape on an empty line both return false. The label is hidden when the line is empty and visible otherwise. Return on an empty line returns false. Return after typing takes the code, and the label keeps its text afterwards. After that, further typing returns false. The label's top should land 16 points below the square's bottom edge, with or without the camera running.